The hand-made degree 8 and degree 4 coefficient pair that the drawn sibling pairs are modelled on is copied out in full in more than one test file, each with its own comment. It should live in one place beside the sibling-pair generator, so the copies cannot drift apart and the description is written once.

Right now the same two coefficient lists sit in two places. One is ThePair() in the sequence generator, where the comment explains the pair: degree 8 with root 1, degree 4 whose only rational root is -1, a repeated root modulo 239, and the factor (x - 1)^2. The other is the SquarefreePartAfterLongerEquation case in the sequence test. Only each comment ties the pair to the sibling-pair header. If someone edits one copy, the tests quietly stop exercising the same pair. The header already defines SiblingPair with longer and shorter fields, so I add an inline function there that returns the hand-made pair. I move the long comment next to it and have both call sites read from it.

A named constant would also work. An inline function returning a SiblingPair fits alongside MakeSiblingPair and avoids initialization-order questions. In ThePair I keep the Rng(0) and hand pair.longer and pair.shorter to EquationLine, so the generated lines should stay the same. The test case picks .longer and .shorter from the function, and its comment drops the now-redundant reference to the header. The Siblings comment becomes "drawn by" rather than pointing at a pair that no longer sits below it. The key check is that the SquarefreePartAfterLongerEquation case still expects only "-1/1", though that checks the roots found rather than pinning down that the moved coefficients came through unchanged.